The escaping that turns a column name into a single JSON path token ("~" becomes "~0", "/" becomes "~1") is written out twice: once in the SQL statement builder and once in the row-to-JSON conversion. The two copies can drift apart. We want one shared definition that both use, so that column names stay addressed identically when rows are read and when records are written back.

Right now this file has its own file-local `path_token`. `build_insert_sql` and `build_update_sql` use it to read each top-level member of the record through `value_sql`. `row_to_json` elsewhere has a near copy, differing only by a `reserve` call. Both follow the same rule, escaping "~" as "~0" and "/" as "~1" and keeping every other character. The duplication is the real problem: if one copy changes, for example to handle another character, inserts and updates would address members differently from how rows were written into JSON.

The token format belongs to the JSON path syntax, so the right home is the json layer next to `JsonDocument`, declared in its header as `json::path_token`. I keep the `reserve` version. I delete this copy and call the shared one at both sites. The insert and update logic does not change, including the skip of "id" in updates. A test should cover names containing "~", "/" and both together, and check that a record built with such keys round-trips through insert and read-back.